When a zip member's DOS date is zero but its time is impossible (second 62, for example), our own directory reader shows 30 November 1979 instead of the zero date. The libzip path already shows the zero date. Both readers should give the same stamp.

Today `zipStamp` handles a zero date with an early return, but only when the time is valid. With an impossible time it falls through to the `timegm` rollover. Month 0, day 0 of 1980 then becomes 30 November 1979 with the rolled time, and no fixup follows. The libzip path in `zipEachWithLibzip` does map 1979-11-30 back to the zero date. So the two paths disagree on exactly these members.

Rather than widen the early return, I'll remove it and let every impossible value go through the rollover. Then I'll apply one shared fixup that turns 30 November 1979 into year 1980, month 0, day 0 and keeps the time as it is. I'll declare it in the header so the libzip loop can call it instead of its inline check. The plain zero date with a valid time still comes out as the zero date, because it too rolls to that day. A time that rolls past midnight, such as 23:59:62 on the zero date, lands on 1 December 1979 and should stay there. Tests should pin down both cases: 0:07:62 becomes the zero date at 00:08:02, and 23:59:62 becomes 1979-12-01 00:00:02.